Reading a large match history for export is slower and uses more memory than it should. Every text column pulled out of SQLite is copied into a fresh string, even when the caller only compares it or copies it into a buffer it already has. Text should be readable without that extra allocation.

Right now `SqliteStatement::Text` takes the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes` and always builds a new `std::string`. For a NULL column it returns an empty string. The history reader calls it for every date, level and card list, and for the result key, on every row. So a long read allocates for every field, even though callers like `CallFromKeys` only compare the text, and `Split` only slices it. I will add a `View(column)` that returns a `std::string_view` over SQLite's own buffer, with an empty view for NULL, and make `Text` just copy from that view so the two cannot drift.

The catch is lifetime. The view is only good until the next Step or Reset, so the header comment has to say that. Callers must `assign` into their own strings before stepping again. The reader needs rewriting to use `View` with reusable buffers.

A test should check that `View` and `Text` agree, including for a NULL column. It should also cover text with embedded NULs, because the length comes from `sqlite3_column_bytes` and not from the terminator.